The main window and its pages cannot be tested in-process with the application object. Today each page reads the screen DPI through a global UI seam and keeps its own scaling factors, and the main window reads the real process command line. The main window should work out DPI and scaling once and hand them to the pages. A test needs to be able to supply its own command-line text. Then a test can drive the frame, tabs, pages and command-line handling without touching process-wide state.

Today the convert page decides whether to rescale by asking `UiSeams()->GetDpi()`, and it scales with its own `fx_`/`fy_` members through private `ScaleControl` and `NarrowCheckBox` helpers. Any test that wants a different DPI has to swap the global seams with `TavikSetUiSeams`. The main window probably reads the command line straight from the process. That makes a main-window test depend on how the test binary was launched. I want the application object to own these values. It holds `dpi_` (default 96) and `layoutFactorX_`/`layoutFactorY_` (default 0), which the main window sets once through `SetLayoutValues`, and the pages read them through getters. The command line goes through `GetCommandLineText`. It returns `GetCommandLineW()` unless a caller has set an override, and a null override becomes an empty string. I'm using a separate flag, not an empty-string check, so that a test can deliberately set an empty command line.

I prefer this to a wider seams interface because the values are per-window state that the main window computes, not environment queries. The pages change too. `CKivConvertDlg::CreatePage` now takes a `CPageLayout`, and the scaling helpers move into a shared layout module. The other pages and the main dialog still need the same treatment. Tests should check three things. At 96 DPI nothing moves, even when the factors are nonzero. At another DPI the controls scale by the factors. With an override set to an empty string, the main window behaves as if it got no arguments.